FreeImage keeps only one message callback per process, and two parts of the code both install one. Once the decoder's warning collector installs its own, the host's log handler stops getting FreeImage messages, or the collector loses them if routing is installed again. Both should receive every message.

Right now `RouteLibraryMessages` probably installs `FreeImageMessage` as FreeImage's output callback, which forwards to `LogLibraryMessage`. Separately, the first `DecoderWarnings` constructor calls `FreeImage_SetOutputMessage(OnFreeImageMessage)` inside a `call_once`. Whichever call runs last replaces the other. After a decode starts, plug-in errors no longer reach the host handler, and messages outside a collector are simply dropped. I don't want two owners of the same global hook, and chaining by reading back the previous callback isn't possible because FreeImage exposes no getter.

So the logging module keeps sole ownership of the callback and exposes a single listener slot that it calls first, before handing the message to the host. The slot is a function pointer, and setting it also re-runs `RouteLibraryMessages` so our callback is the one installed. The slot is an atomic with acquire/release ordering because messages arrive on whatever thread is decoding, while it can be set from any thread. Passing null removes the listener. `DecoderWarnings` then registers its function through that slot instead of calling FreeImage directly. A test should check that, with a host handler set and a collector active, one FreeImage message reaches both. It should also check that with no collector active the message still reaches the handler.